In the layout panel, dragging a photo inside its cell leaves many entries on the undo stack, one for each pointer move, instead of one. Choosing Undo after a drag therefore steps back only a sliver of the motion, so the user has to press Undo over and over. A whole drag, from press to release, should undo in a single step and redo in a single step, as it already does in the photograph panel.

Right now TemplateView's mousePressEvent sets up a Tracking record, and each move goes through trackTo, which probably changes the cell offset through the mapper. Each of those changes is registered with the document's undo manager on its own, and nothing ties them together, so a drag of ten moves becomes ten undo steps. My fix is to open an undo group on the press and close it in endTracking. That point is shared by every way a drag can end, so I don't have to coalesce the offsets myself or register one undo action by hand at release. To do this the view needs the document's UndoManager. The mapper already has a private undoManager(), so I move it to the public part and store the pointer in Tracking. It can be null, so I guard both the begin and the end calls.

The risky case is a group that never gets closed. If the panel or window is hidden while the button is still down, no release arrives, so I override hideEvent to end the tracking there. The destructor also ends it when a drag is still in progress. The test presses, sends ten moves, each followed by its own drainEvents pass so they can't merge, then releases. It checks that one undo puts the offset back to where it started and leaves canUndo false, and that one redo moves it again and leaves canRedo false.